Every finished case's result keeps its full captured output for the whole run, even when no JUnit report is asked for. Memory then grows with the number of cases. When nothing will read the output again after the listener has seen it, the result should not hold onto it.

Today, in both paths that end a case, takeResult and endCase, the Scheduler hands the result to events_.caseFinished and leaves result.output in place. The results stay around until the run ends, and only the JUnit report reads their output afterwards. So a plain text or TAP run holds every case's kept output for no reason. I will put both notifications through one helper. It calls caseFinished and then, unless the plan says a report still needs the output, swaps the string with an empty one so the buffer is actually freed. A clear() would keep the capacity. The listener must still see the full output first, so the release comes strictly after the call.

RunPlan needs a keep_output field that defaults to true. runCases sets it from whether report_paths is non-empty, and building the plan with named fields is clearer than adding an eighth positional value. A test should check that a JUnit report still carries each case's output. It should also check that text output still prints failing cases' output when no report is asked for.